On the supervision page's mimic sub-page, each reading is wired up by spelling out its control name as a string literal. Nothing ties that name to the SupervisionDisplay field the reading shows, so a typo or a mismatch goes unnoticed until a reading stays blank. Each reading should be declared by the field it displays, with its label named after that field, so the two cannot drift apart.

Today MimicPage builds its readings through the shared addReading helper. It passes a hand-written name such as "Load_Power_Label" or "Load_I_Label(%1)", and the unit name and frame name as separate strings. It then keeps m_fieldLabels as a list of (int, QLabel*) pairs, which it fills separately. The int stands for a SupervisionDisplay::Field, but the type does not say so, and nothing links a label's name to the field that showReadings() writes into it. I want a page-level addField that takes the grid position, caption, Field, unit and ReadingParts. It should name the value label after the field, record it in m_fieldLabels and hand back the whole Reading, now that addReading returns value, unit label and frame together. A small addFieldLabel does the same for bare labels outside a grid. The list's key becomes SupervisionDisplay::Field.

Typing the list by Field means this header must include supervision_display.h instead of forward-declaring SupervisionDisplay, and reading_label.h for Reading and ReadingParts. VoltageLayout's forward declaration also goes, probably because the included header now provides it. Other call sites move to ctl:: names along with this. A test should check that every Field used on the page yields a label with the expected object name, and that showReadings() updates it.